Replace All on a big page blocks the window while every match is found and replaced, with no progress shown and no way to stop it. The search should run without freezing the editor, show progress once it takes long, and be cancellable, leaving the page untouched when cancelled.

Today TextSearch::replacements walks every match in the range and appends a TextReplacement for each. Its callback always returns true, so nothing but a finished walk or the expression engine giving up can end it. FindBar::replaceAll calls it directly on the GUI thread. I want to run it on a worker through LongCommand::runAside, which hands the work a stop flag. So replacements needs an optional const std::atomic_bool pointer that defaults to nullptr, in the same style that next() already takes `cancel`. Then existing callers keep working unchanged.

The callback returns false once the flag is set, and that ends the walk early. A partial list must never be applied, because replacing only some matches would look like replacing all of them. That is the same reasoning the code already applies when the engine gives up. So a cancelled run clears the result, just like `!ran`.

`gaveUp` still reports only `!ran`. Because of that, the caller checks gaveUp only when the run was not cancelled. Otherwise a cancel might be misreported as "too complex".

The header comment should say the result is empty once `cancel` is set. Tests should cover four things: a null flag, a flag that is never set, a flag set before the call, and a flag set partway through. The last two should return an empty list.